When an MCA run ends because an ROI reached its precision target, the status field gives no reason. The user cannot tell whether the preset time ran out or the precision stop ended the run early. The status should then read like "Stopped: ROI # 1 net σ 1.00 % reached". A run that reaches its preset should show no such text. Separately, an ROI typed with its high channel below or equal to its low channel has no channels. Its net sum and variance must be zero too, not just its gross, so such a window never shows a background as a net sum.

Today McaTick, when a tick ends the run, calls NoteRunEnd with Preset when the outcome is PresetReached and with Precision otherwise. It writes nothing to Texts.Edit1, so the reason is only recorded in the session. I want the tick to test for McaTickOutcome::PrecisionReached directly and only then write the reason. Any other run-ending outcome would then probably count as a preset end rather than a precision one. The text should come from one place next to NoteRunEnd, built from the PrecisionStop's Roi and TargetPct, rather than formatted inline in the tick. The MCA tick then only decides when to show it.

The tests should pin the exact string in the precision case, "Stopped: ROI # 1 net σ 1.00 % reached", which checks the ROI number and the two-decimal target. In the preset case, where the target is out of reach and RealTime ends at 5, Edit1 must not contain "Stopped:" at all. A preset end is how every run ends and needs no explanation.

For roiNetSums, the existing test only checks that a reversed window, low 52 and high 40, gives a zero gross. That is not enough. If the width comes out negative, the background estimate can still be subtracted and turn into a nonzero net, or feed a variance. I still need to check that roiNetSums returns before computing any background whenever high is not above low. The test should cover a reversed window inside the peak (52..40), one outside it (70..60), and an equal pair (40..40). For each, it should assert that gross, net and variance are all zero, labelling each failure with the window.